The evaluation breakdown display does more than display. Today it saves the search settings, runs a depth-0 quiescence search of the game position with tracing on, restores the settings and records the root scores, and only then prints the table. That ties a display routine to the search and thread machinery. It also means a test cannot show a breakdown from a traced evaluation it ran itself. The display should only print a breakdown that was already traced, headed by the scores it is given. The "ev" console command should still search the root first, record the scores and leave the depth and trace settings as they were.

Right now ShowEvalInfo takes no arguments. It clears PBlock.display, saves SearchData.max_depth and PBlock.eval_trace, then sets the depth to 0, turns on tracing and sets draw_adj to 1.0. It then calls PrepareNewSearch and SearchIterations. Afterwards it puts the settings back, reads root_eval and root_score from worker 0's ThreadRecord, copies them into SearchData, and prints. Because of this, the display code has to include the root, searchcontrol, searchdata and threads headers. The console's EvalInfo and ShowGameBoard are the places that actually want a search before the breakdown.

I'll split it into two parts. ShowEvalInfo(int eval, int qscore) only reads PBlock.display and prints. The search-and-restore sequence moves unchanged into a console-side function, ShowTracedEval, which ends by calling ShowEvalInfo with the two scores. The display file then needs only search/records.h. The console file picks up search/root.h and board/legal.h and drops engine/uci.h. I could instead have added a flag to the existing function to skip the search, but that would keep the search dependency in the display code. The early return when worker 0 has no record stays with the search part.

For tests, the display test becomes a direct one. It clears PBlock.display, sets draw_adj to 1.0 and calls Evaluate(CTD, White, 1, 0, 1) itself. It then shows the breakdown with eval and a deliberately different qscore, eval + 7, so a swap of the two would be caught. It checks the header line exactly ("eval= %d, qscore= %d, stage= %d, draw_adj= %0.2f"), the 25-line count and the pinned-piece, free-pawn and material rows. The old check that settings are restored and root scores recorded moves to a console test of "ev". That test checks max_depth stays 9, eval_trace stays 0, the scores match SearchData and worker 0, and the material line is unchanged.